The builder's main frame is almost bare. It sets its start-up paths and creates the tests folder, and it can host child views. It has only Open and New actions. It has no toolbar with pictures and captions and no logo panel. The Print, View Score Logs, Help, Web help, About and Exit commands are missing, and so is a Window menu that lists the open views and tiles or cascades them. The frame should offer the full set of menus and the twelve-position toolbar, with a pop-up menu for docking the toolbar and placing captions, so that users can reach every builder function from the main window.

Today the frame's constructor sets the start-up paths from the current working folder and creates the tests folder. It holds a QMdiArea, and addChild and showChild wrap a form in a child window. The only commands are openExistingTest, createNewTest and launchPresenter, with mnuOpen_ and mnuNew_ as its only actions. There is no toolbar, no image list, no logo, and no way to arrange or list the child windows. The rest of the builder can open views, but the shell around them cannot reach most of them.

The toolbar is the heart of the work. Its buttons have no keys, so the action depends on position. I want a fixed table of twelve positions, with kToolbarPositions as the public constant. Position 1 is a placeholder widget, position 4 is a hidden Save button, and positions 5, 9 and 12 are separators. toolbarButtonClick(int position) dispatches on that position. toolbarPosition(position) returns whatever stands there and null outside 1 to 12, so tests can check the layout without guessing at widgets. I keep the pictures in an ImageList whose keys and images line up. The 1-based number of a picture is its place in the list, and image(key) returns an empty pixmap for an unknown key. I could hang the pictures directly on actions, but a keyed list matches how the table names its images and is easy to inspect.

Captions need care. When the text labels are hidden and then shown again, each button gets a label caption back. The hidden Save button gets none, and "Web help" comes back as "Web Help". That is why the table carries a separate labelCaption. A pop-up menu on the toolbar handles showing it, docking it at the top or bottom, turning text on and off, and placing captions below or beside the icons, tracked by captionMode_. I override createPopupMenu to return null so that Qt's default toolbar menu does not compete with this one.

The Window menu lists open child windows in the order they were made, through openChildWindows(), and is rebuilt when shown. Tiling covers two orientations. tileHorizontally stacks the windows full width, tileVertically puts them side by side full height, and cascade is also offered. openForm<T> and showSingleForm<T> keep the views that should exist once, such as About, from multiplying. addChild grows too. The child window should hide and show with its form, and a fixed-size form such as FrmTestBuild should get a fixed-size child window. An event filter on the forms handles that. The logo panel sits inside the client area, so PlaceLogo runs from resizeEvent, and the etched rule under the toolbar is made of two QFrame lines on a thin picture strip.

Exit has to end at once without asking or saving, and no window's closing handler may run. I put that behind a virtual endProgram that ends the event loop, so tests can override it instead of killing the process. closeEvent needs a look to decide how closing the frame relates to this. printTests and viewScoreLogs open views made elsewhere, and the help slots depend on the services and launch helpers. Their exact behaviour there still needs checking.

Tests should pin down each of the twelve positions: kind, image key, caption and tooltip. They should check that toolbarPosition returns null for 0 and 13, that the captions come back correctly when text is toggled, and that the Window menu lists only open children in creation order. They should also check the fixed-size child windows, that exit calls endProgram and skips close handlers, and that the frame starts maximized with the tests folder created when it is missing.